Charts with many points slow down at paint time when an axis is set to follow its data. Each time the chart is painted, working out the data range for an axis goes through every point of every active series. With long recordings this cost grows with the data and is paid on every frame. The range should be available at a cost that does not depend on how many points there are. The results must stay the same as today: gaps with a non-finite y still do not count, and clearing or recomputing a series is reflected at once.

Right now `ChartModel::DataRange` loops over the active series on the requested axis. For each one it walks all of `Points()`, skips points whose y is not finite, and widens a local range with x for the bottom axis or y for the others. Nothing about that range is kept between calls. Ranges that follow the data are asked for at every paint, so each frame costs a full pass over the data. This probably shows up most once the vertical axes are set to grow to fit.

I will keep an optional x extent and y extent on each `ChartSeries` and have `DataRange` merge only those. The active flag and the vertical-axis filter still run at query time, so a series that is switched off or moved to another axis needs no invalidation. Caching a single range on the model would have to track all of that. Recomputing in `Changed()` would scan the whole series on every `AddXY`, which makes building a series quadratic. Instead, `AddXY` widens the extents with the one point it has just inserted, and it does so whichever branch placed it. `Clear` resets both extents. `CheckDataSource` rebuilds its points from the source, so it resets and rescans once. Widening only is correct as long as points are only ever added. I still need to check for any other path that removes or edits points. The filter stays as it is: a point whose y is NaN or infinite adds neither its x nor its y, and a NaN x is already refused.

The test should compare both extents against a plain scan of the points after every step: while empty, with only a gap, after inserts out of order (including a refused NaN x and an infinite y), after averaging through a data source, after clearing, and after refilling. A series holding only a gap must have no extent at all.